When an order fails to load partway, whether from a truncated block or a bad child record, the order it was loaded into should be left exactly as it was. Today that holds only loosely: the base record is written into the order as soon as it is read, and a failure afterwards tries to put back the previous ID and name by hand. Anything else the base record carries is not covered, and the order models use a different pattern from their sibling models. A failed load should change nothing, and all the models should behave the same way.

Right now `LoadFromStream` copies `GetID()` and `GetNameBytes()` up front and then calls `ReadBase(r)`, which writes into the live object immediately. It reads params into a copy and children into a local vector, assigns `p_` and `children_` only at the end, and wraps everything in a try/catch that calls `SetID` and `SetNameBytes` before rethrowing. The params and children are already handled as read-then-commit. The base part is the odd one out: it is mutate-then-undo, and the undo restores only the two fields it knows about. If the base record holds anything beyond ID and name, a failed load probably leaves that part changed. The other models in this family are moving to reading the base record into a value with `ReadBaseRecord` and applying it with `CommitBase` once the whole record has been read. The order model should do the same, so the restore path and its field list go away entirely.

I'm not extending the snapshot to more fields, and I'm not reusing the scratch-model trick some siblings used. Either way, every caller has to know which fields make up the base, which is the duplication I want gone. With the base held as a value, `LoadFromStream` needs no try/catch at all. Any throw from the reader, from `readCount`, or from a child's `readFresh` leaves `this` untouched. The commit order is base, then `p_`, then `children_`, and every step is a move or assignment after the last read. `readFresh` runs only on freshly made children that are discarded on failure, so it can commit the base straight away. I'll still route it through the same read-and-commit pair so that only one path writes base fields, and I'll reword its comment so it no longer talks about restoring.

Tests should load a truncated stream into an order that already has an ID, name, params and children. They should cut it off at three points: inside the base record, inside params, and inside a nested child. Each time the exception should propagate and every field should be unchanged. A full round trip through `SaveToStream` should then restore everything, including each child's parent link.